After every card step that finishes its work, the server recomputes the card's next due time from scratch, asking the engine about every input line again. Each idle check also locks the receive ring just to see whether it holds bytes. Both costs are paid on every loop, so idle cards should become cheaper to schedule without missing any input.

Right now `runEngine` tests `engine.state().rx.pending() == 0`, which takes the ring's lock, before it skips idle passes and reads `engine.nextDueNs()`. Then the server's run loop calls `card->dueNs()` after every step. That call works out the engine's part again, and that part asks for every input line, though the step has only just computed the same value. I plan to store the value `runEngine` last saw in an `engineDueNs` member. A const `dueAfterStepNs()` then returns the minimum of that value and each toggle's `nextNs`. The cached value holds only when the step returned true. When the card stays runnable, the server must still call `dueNs()`, so the call site picks between the two.

For the input test, I will compare the ring's `rxWrite` index (acquire) against `rxRead` (relaxed). If they differ, bytes are waiting and no lock is needed. Only when they look equal do I fall back to the locked `pending()`. That keeps the answer correct when the indexes match but the ring is not actually empty. It probably relies on only the engine's side moving `rxRead`, which I still need to confirm. A test should check two things. After a completed step, `dueAfterStepNs()` should equal `dueNs()`, including when toggles are pending. Bytes that arrive between passes should still stop the idle return.